Some damaged TIFFs are refused with words that don't say what is wrong. A strip picture with ImageWidth 0 or missing should be refused with "ImageWidth is 0 or missing in its first directory", as tiled pictures already are. A strip or tile with no place in the file should be refused as "its first directory has no StripOffsets for strip N" (or TileOffsets for tile N). That covers an empty list, too few offsets, or an offset of 0. Layouts that libtiff repairs on its own must keep opening exactly as the intact file does, in both byte orders.

libtiff's errors arrive through on_error. It records the module and message and, for one case, finds the offending field. That case is a TIFFReadDirectory message beginning "Cannot handle zero number of". There zero_dimension reads the directory to find which sizing field is 0. A strip picture with width 0 gets past the directory read, because the strips still have rows. It then fails later, when TIFFScanlineSize reports "Computed scanline size is zero". The kModules table maps every TIFFScanlineSize failure to a bare damaged cause, so the user learns nothing about which field is at fault.

To fix this, on_error recognises that message under a module starting with TIFFScanlineSize and calls zero_dimension(t, false). I also add a kModules entry ahead of the generic TIFFScanlineSize one. It is said-style, keyed on that message prefix, and uses the same "{name} is 0 or missing in its first directory" wording as the tile case. The order matters: the specific entry must come before the catch-all for the same module, or it never matches.

I could special-case width 0 before calling into libtiff. But libtiff's own wording already pinpoints the failure, and reusing zero_dimension keeps one source of truth. The zero_dimension comment should say "strip, tile or row", because a zero width leaves no row to read.

Missing placements belong in judge_layout, which already checks each strip or tile of the planes before any buffer is allocated. Its contract now says each strip or tile also has a place in the file. An offset of 0, or an index beyond the offsets libtiff holds, should be refused with the StripOffsets or TileOffsets message naming that index. The edge cases I want to pin down are these:
- an empty StripOffsets list, both uncompressed and LZW, so the check does not depend on the codec;
- a single offset for four strips of 4 rows, which should name strip 1, not 0;
- a literal offset of 0;
- an empty TileOffsets list in a one-tile picture.

The main risk is refusing files libtiff legitimately repairs. If a single strip or tile has missing or empty byte counts, libtiff estimates them from the picture. Extra offsets beyond the strip count are harmless. Old-style JPEG with no StripOffsets, or an empty list, is read from JPEGInterchangeFormat. Whatever the new place check reads must come after libtiff's repairs, not from the raw tags. Probably that means asking libtiff for its per-strip offsets rather than reading the tag directly, but this still needs a look in judge_layout.

For tests, the refusal cases go into LibraryFailuresAreRefusedInWords next to the existing tile cases. That test needs an optional unplaced mode for its tiles helper and a four-entry byte-count list. A new test decodes each repairable layout next to its intact twin and requires identical bytes. Pixels vary per position, so a misplaced strip would show up. The test runs in both byte orders, so tiff_around needs a big-endian flag. The edits are applied to the directory, whose entries are then re-sorted by tag.

ojpeg_tiff needs an edit hook so its StripOffsets can be dropped or emptied. The result is compared with the same JPEG decoded directly.